When a teacher opens a question that another program stored, one that refers to a file elsewhere on disk, and saves it without touching anything, the editor still asks whether to embed that file. Saving an unedited question should leave it exactly as stored and ask nothing. The question about the file should appear only once the content has actually been edited.

Today the modify path rewrites the content on every save. So a foreign row that links to a file outside the bank's own folder always triggers the embed question, even when nothing changed. The broader aim elsewhere is that a rewrite writes only the columns the teacher changed, so an untouched row stays byte for byte as it was. Content should follow the same rule. If it isn't rewritten, there is no attachment to decide about, and no question should be shown.

I'm extending the hostile-content test to cover both halves. First, save right after selecting the row. The only dialog should be "题目入库完毕！", and the stored content should still equal the original. Then type some content, answer No to the embed question, and save. The stored content should now keep a plain file:/// link to the grades file, in the form AttachmentPathToUrlForm produces, and must not contain base64.